The monitor lookup used when placing a popup menu returns only the work area and the DPI. Callers have no way to get the monitor handle or its full bounds, and they cannot ask for a monitor's DPI without going through a point. The popup code is being reorganised to keep its window and its placement across popups. It needs all of that from a single lookup, with the same fallback when no monitor is found.

Today MonitorAt starts with a default of DPI 96 and a work area covering the whole primary screen, taken from SM_CXSCREEN and SM_CYSCREEN. It calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW succeeds it overwrites rcWork, and in every case it asks g_pfnMenuDpiForMonitor for the DPI. The handle and mi.rcMonitor are thrown away. The reworked popup code keeps its monitor in m_monitor and reads m_monitor.rcWork to size the list during refiltering. It will probably want the handle so it can tell whether a later point lies on the same monitor, and the full monitor rectangle for placement. So I am adding hMonitor and rcMonitor to MenuMonitor, and that struct's declaration has to gain both members.

When GetMonitorInfoW fails or there is no handle, both rectangles fall back to the screen size, which keeps today's behaviour for rcWork. The DPI lookup moves into its own MonitorDpi(HMONITOR), so anything that already holds a handle (a DPI-change message, for example) can reuse it, and it also needs a declaration in the header. MonitorDpi still passes a possibly null handle through to g_pfnMenuDpiForMonitor, as the current code does. A test should replace g_pfnMenuDpiForMonitor with a stub and check three things: the returned nDpi comes from the stub, rcMonitor and rcWork match GetMonitorInfoW, and both rectangles are equal in the fallback case.